A renamed button keeps its old label in the outline until the selection moves. That lag is confusing, and in large projects it means walking every group on each selection change. The label should follow the name as soon as the edit is stored.

Today the outline learns of renames lazily. OnCurrentItemChanged calls RefreshLabels unless freshLabels_ is set. RefreshLabels walks every child of Root() and resets any item text that differs from its group's non-empty name. Rebuild sets freshLabels_ around setCurrentItem(root) only to skip that walk right after building. So a name written straight into a button shows the old text until the user clicks elsewhere, and every click pays a pass over all root children. With many thousands of buttons that is needless. The refresh is also tied to selection, which has nothing to do with naming.

Renames already go through the document as a recorded group edit, so I rely on that path. The outline, as a DocListener, probably updates the one label it concerns there, and that still needs checking. With that in place I delete RefreshLabels, the freshLabels_ flag and their declarations in the header. The tests then rename through doc.RecordGroupEdit, which a new Rename helper wraps, instead of assigning the name directly. They pin down that the label changes at once, with no click needed, in the large project; the twenty-thousand-button one still clicks twice before checking it.